Choosing Exit from the menu quits the program even while a transfer from the logger is still running. The transfer is simply cut off. Before quitting, Exit should ask whether to stop the running transfer, and only then ask about unsaved work. Answering No should keep the program and the transfer going.

When the desktop session is ending, the user may already have agreed to quit. After that, the window's close should not ask again. Once the program goes on with other commands, it should ask again.

Today the CmdExit route checks only unsavedWorkSettled() before destroying the main window, so a transfer in progress is never considered. The close-box path is getting a transferSettledForQuit() check, and Exit should use the same one and place it first. That function asks Yes/No, stops the transfer on Yes if it is still running, and returns false on No. Because of the && short-circuit, a refused transfer question never leads to the save question. I am reusing that helper rather than adding a second question in the command table, so both paths ask the same thing.

The session-end handling sets gApp.quitAgreed so that mainWindowCloseRequested skips the questions. That agreement must not outlive the session's decision. If the session end is called off and the user keeps working, a later close must ask again. I clear the flag in dispatchCommand, once a route is found and just before it runs, because any handled command means the program carries on. Tests should check three things. First, Exit with a running transfer asks the stop question, and No keeps the window open without asking about saving. Second, Yes on the transfer question leads on to the save question. Third, a dispatched command resets quitAgreed to 0.